The test where a failing Monte Carlo worker should end the analysis as failed and stop the others is flaky. It assumes a specific worker handles some run, but work distribution across workers isn't fixed. The failure should be triggered reliably, whichever worker picks up the run.

Right now the test's afterRun hook throws only when the worker index is 1. That only exercises the failure path if worker 1 actually takes a run. With few samples, or with a scheduler that lets worker 0 drain the queue, worker 1 may never run anything. Then nothing throws, RunMonteCarlo succeeds, and the expectation of 0 fails. The fault has to be tied to something that is certain to happen, and that is a particular run index, not a particular worker.

So I pick the middle run, std::max(ms.analysis.mcSamples, 1) / 2. Every run gets executed by some worker, so this one does too. Choosing the middle rather than the last run probably leaves later runs to be stopped, which is what "stops the others" asks for. The std::max guards against a negative sample count. With one sample the index becomes 0, which still exists. The lambda captures the index and ignores the worker argument. The assertions after this, which presumably compare against the earlier captured outcome, stay as they are.